Restoring saved state from a host project or a file of unknown origin runs bytes straight through the framework's XML reader. That reader accepts documents that are not well-formed. Text that is not UTF-8 can send it past the end of its buffer. An element that repeats an attribute is read as if it were fine, and the next save then writes a different document, so a parameter can be lost. Loading should refuse such blocks and leave the current settings unchanged.

Right now loadState returns early only when data is null or the size is not positive. Otherwise it hands the block to juce::AudioProcessor::getXmlFromBinary and uses whatever element comes back, provided the tag name matches the parameter tree's type. The framework's reader trusts its input in two ways that matter here. It assumes UTF-8, and a stray lead byte near the end of the text can make it step past the end. It also keeps duplicate attributes, so a PARAM with id given twice, or factoryProgram repeated on the root, produces a tree that is saved back as a different document. The fuzzer's round-trip check on saved bytes probably stops holding for that reason.

I want a single entry point for untrusted blocks that returns null for anything the framework would misread, and loadState should call it in place of getXmlFromBinary. The existing null and size check probably belongs inside that helper so every caller gets it. Checking afterwards in loadState is not enough, because the over-read happens while the text is being parsed. I also want the fuzzer to compare the settings held by the two instances, program and parameter values within a small tolerance, not the saved bytes.

The malformed-blocks test needs an envelope written by hand, with magic, length, raw text and a terminating zero, so it can carry bytes that are not UTF-8. Cases to cover: a bad byte inside an attribute value, 0xff after an otherwise valid document, a truncated multibyte sequence inside a trailing comment, a duplicate id on a PARAM, and a duplicate factoryProgram on the root. Each must leave the settings exactly as they were.